The poster conversion and randomize steps can only run on a full document. Tests and other callers that have just a layer stack with an image engine cannot use them. They should work on any engine attached to a layer stack, and the CLI poster command should keep behaving as it does today.

Right now StartConversion and Randomize take a TDocument and reach the engine through View.Proc(). That ties the conversion code to the document class, and TDocument is moving from layers/ to document/. The steps only need the engine and the layer stack it is attached to. So I am changing both functions to take a TImageProc& and to get the stack with AttachedLayerStack(). If the engine has no stack, both functions return without doing anything. Passing the stack plus its engine would have been the other option, but then the two could disagree. Taking the engine alone keeps a single source of truth.

In this CLI file, MakePoster now passes view.Proc() to both calls, and the include moves to document/TDocument.h. The main window, the benchmark and the tests need the same call-site edits. Tests should pin down three things: the three-layer result, that Randomize leaves layer 0 untouched and recolours layers 1 and 2 alike, and that an unattached engine is left alone.